When an ordinary user, not root, points the tool at a disk or partition, opening it fails with a permission error. The only way to scan a card or stick is then to run the whole recovery program as root. On desktop Linux the system can usually hand a logged-in user read access to removable media after asking. When the device library is refused, it should get a descriptor that way. It must still never hold the medium open for writing, and when that route also fails, the user should be told why.

Today KivOpenReadOnly opens the path read-only and repeats the open only for ENOMEDIUM or EIO, up to nTries opens. Any other errno, including EACCES or EPERM, ends the loop and returns -1 with *pErr set. So an unprivileged user is stopped at the kernel's permission check. The image store opens paths directly with ::open and gets the same result. Nothing in the library can reach a helper that holds more rights, such as udisks2 on the CLI side.

I'll let the host install an opener, an IKivDevOpener set through KivSetDevOpener. I'm storing it in a std::atomic pointer because it is set once from the front end and read from whatever thread opens devices. The library neither owns nor creates it, which keeps D-Bus and udisks out of the device layer. I'll only consult the opener after the retry loop ends with EACCES or EPERM. Asking it on ENOENT or EIO would only hide real errors behind a prompt. If it succeeds, I return its fd directly.

A descriptor that comes from outside can't be trusted as-is. KivIsReadOnlyFd checks that the O_ACCMODE bits from F_GETFL are O_RDONLY and that the fd is not O_PATH. KivIsReadOnlyFdOf also confirms it is the same object as the path. For block devices I compare st_rdev, and for regular files st_dev plus st_ino. Anything else is rejected. If the check fails, I close the fd and record a reason. I also set FD_CLOEXEC on an accepted fd, since the opener may not have set it. The opener's message buffer is force-terminated before I copy it. Its reason goes into a thread_local string so that concurrent opens don't overwrite each other. KivOpenReadOnly clears that string on entry, so KivLastOpenerReason stays empty when the opener wasn't asked. When the opener fails and left no text, I use a generic fallback.

Other places need to change too. The image store should go through KivOpenReadOnly instead of a bare ::open, and the public header has to declare the new functions. The CLI supplies a udisks opener when not running as root, and its pre-check should also accept EACCES when an opener exists. Tests should cover several cases: a writable fd and an O_PATH fd are refused, an fd of a different file or device is refused, a good read-only fd is accepted and has close-on-exec set, the opener is never called on non-permission errors, and the reason is cleared on the next call.